When the simulated module plays an epoch, it holds the line for the whole epoch. Answers to commands wait until every frame of that epoch has gone out. On a busy line the module can also fall behind its own epochs. A real module does neither: it slips answers in between the frames of an epoch, and it drops per-satellite output (tracking status, measurement) rather than let an epoch's fix frames miss the measurement interval. The simulation should behave the same way, so that host code is tested against realistic timing. Dropped frames must not be reported to the frame-sent observer.

Today `PlayEpoch` takes `m_lock` and keeps it while it builds the epoch with `NextEpoch` and writes every frame. That one mutex covers the write side, the received bytes and the module's state. Answers can only go out after the whole epoch, and received bytes probably cannot be stored while an epoch is being written. Scenario events are applied by `ShowLocked`, which probably writes straight to the line while the lock is held.

I will split the one mutex into three. `m_writeLock` lets one epoch or one answer use the line at a time and is always taken first. `m_readLock` keeps bytes reaching the responder in order and is taken before `m_lock`. `m_lock` then guards only the module's state, the received bytes and the answers. `PlayEpoch` takes `m_lock` only long enough to build the epoch, the time of week and the interval, and briefly again around the `m_frameSent` call. Before each frame it calls `SendDueAnswers`, which therefore runs under the write lock and not under `m_lock`. A new `AnswerDue` helper answers the "is an answer due" question. `ShowLocked` becomes `TakeEvent`, which returns the event's frame so it is sent first within the epoch instead of being written directly. Silence and speaking return nothing.

For dropping, I will compute the line's character time at 230400 baud, 8 data bits, odd parity and 1 stop bit. I will also keep a running count of bytes still needed by frames that cannot be dropped. A frame with id 16 or 4 is skipped when sending it plus the remaining needed bytes would run past the end of the interval. I prefer this to dropping whole epochs, because the fix frames always get through. Tests should pin three things. An answer appears between the frames of an epoch. Frames 16 and 4 disappear while the frames that cannot be dropped still arrive. The observer is never told of a dropped frame.